Both programs run elevated and do their file work by path while the token's backup and restore privileges may be on. Any account can grab the single-instance mutex name first and stop every scheduled run. The hive check makes its scratch folder under a predictable temp name and clears it with a wildcard search.

File work should reach only the entries the program means, and a name taken by a non-admin account should not count as another instance. Helpers now private to one source file should be shared by both programs.

Today the platform header offers WOW64 detection, redirection control, enablePrivilege, programFolder, longPathName and workAreaNear. Its comment admits that enabling a privilege the account lacks is not detected, because AdjustTokenPrivileges succeeds anyway. The file-handle helpers live privately in the backup-deletion code: queryFile over NtQueryInformationFile, samePath, rootOf, isPlainFolder, isPlainFile and openRelative. The hive check and the backup-saving code still work by path. They use FindFirstFileW, then SetFileAttributesW and DeleteFileW, plus a joinPath/exists pair, so each step looks the name up again and follows whatever is there at that moment.

I want every file step to be tied to a handle. A folder the program holds open cannot be renamed or replaced, and a name opened relative to it without following a final link is that entry and nothing else. So I move openRelative, isPlainFolder, isPlainFile, samePath and the root helper (renamed rootOfPath) into the platform header, where the hive check and the saving code can use them. I also add the pieces they are missing. createRelative fails with ERROR_ALREADY_EXISTS for any existing name, a link included, unless openExisting is asked for. deleteThrough marks a handle for deletion. entriesOf lists a held folder, leaving out "." and "..". attributesOf, fileIndexOf and sameFile compare handles. The hive check then only deletes the copy and log names it knows, each opened relative to the folder, and removes the folder through its own handle.

Checking a held folder against the path I expected needs its real location. On Vista and later the final-path call gives that. Before Vista, finalPathOnVolume builds the path from the volume-relative name and the drive root, but only when that drive holds the handle's volume. Where neither works, as with a network path before Vista, finalPathOf returns empty. A caller such as isRightThere then relies on the attributes it already read from the handle. samePath ignores case and a trailing backslash, and an empty path never matches, but isRightThere counts an unknown path as a match before samePath is reached.

The privileges are a separate problem. I keep SeBackupPrivilege and SeRestorePrivilege off during file work and on only around the registry calls that need them. A scoped BackupPrivileges object does this. It records the previous state of both, changes them, and puts them back when it goes out of scope, so scopes can nest. The outerState_ field probably tracks that nesting. I am also changing enablePrivilege to report failure when the adjust call returns ERROR_NOT_ALL_ASSIGNED, and its callers need a look in case they relied on it always succeeding.

For the single instance I use a named mutex that only an administrator or SYSTEM instance could have created. If someone else created the name, it does not count as another instance. The lock moves to the next of a few derived names, tried by every instance in the same order, and the handle stays open until the process ends. The scratch folder gets random names from randomBytes. That uses the system generator where there is one and falls back to counters and clocks, since the names only need to be hard to guess, not to be keys. errorOfStatus turns native statuses into Windows error codes.

Tests should pin down several things. enablePrivilege must fail for a privilege the account does not hold. The privilege scope must restore the earlier state, including when scopes nest. A mutex made by a normal user must not be read as another instance. createRelative must refuse a name that already exists as a link. entriesOf must skip "." and "..". rootOfPath must handle both a drive and a UNC share. samePath must match regardless of case and trailing backslash, and never match an empty path. deleteThrough on a folder that is not empty must be refused.